Reading an inbox message today follows a symbolic link dropped into the inbox and reads a file of any size. Anyone can drop things into an inbox, so the reader should accept only plain message files within the message size limit. It should also report why a read failed instead of just returning nothing.

Right now read_inbox_file calls platform::read_file. That opens the path with a plain open and follows a final symlink. It rejects only directories and reads with no cap (SIZE_MAX). The caller gets an empty optional whether the file is missing, unreadable, or not UTF-8. An inbox is writable by others, so anything placed there, including a link to some other file, gets read as a message. I'll switch to platform::read_regular_file with MAX_MESSAGE_BYTES and FinalLink::Refuse. That fails on a final link, on anything that isn't a regular file, and on anything over the cap. I'll also return Result<std::string, std::error_code> so the error comes through, with illegal_byte_sequence for non-UTF-8 text. I'm not following links here, the way the settings reader does, because a message file always belongs to the program itself.

The header declaration and its comment have to change, and the header now needs system_error and result.hpp. Every caller of read_inbox_file that checked an optional needs a look. take_inbox_file probably reads through a different path and needs checking too. Tests should cover a symlink in the inbox, a directory, an oversized file, invalid UTF-8 returning illegal_byte_sequence, and a valid message read without being deleted.